Turning a port name into a device is done in more than one way. The camera link keeps static helpers that match "COMn" and map it through config.ini, and provisioning and scanning borrow them from that class. The rule should live in one place next to the port-name resolution, so that --port, a ports file and the window's list all read a name the same way.

Right now CCameraLink owns a case-insensitive ComName regex, ^COM([1-9][0-9]{0,2})$. Two statics use it. DeviceOf returns ResolvePortName(n) for a COMn name and the name unchanged otherwise. ComNumberOf returns n, or 0. Each one runs the match separately. Open calls both of them, and ScanTargets and the provision code reach into the camera-link header to use them. I want one function beside ResolvePortName that matches once and returns the given name, the device and the COM number together. That is better than keeping the statics and wrapping them, because the rule is about port naming, not about the camera link.

Edge cases: COM0, COM1000 and xCOM1 are not COM names and pass through as device names with number 0. "com1" in lower case still maps. COM12 falls back to /dev/ttyS11. I then remove DeviceOf and ComNumberOf, move every caller to the new function, update the includes, and test these cases next to the existing ResolvePortName checks.